The heat-up temperature range is checked and worded in two places. The heat-up tab validation checks it one way. The line list designer's heat-up temperature column spells out the same bounds and the same "-100 and 1600 °F" / "-73.3 and 871.1 °C" text inline. If the two copies drift, the line list could accept values the heat-up calculation refuses, or word the limits differently. Both should share one range check and one range message.

Right now the heat-up file keeps RangeText and InHeatUpRange as file-local helpers. CheckTemperature uses them to refuse a field outside kHeatUpLowestF..kHeatUpHighestF, and the message is chosen by in_.messageUnits. The line list designer's heatUpTemperature repeats the comparison against the same constants. It also hardcodes both message strings and picks between them on options.units. The constants are already shared through the header, but the check and the wording are not. The wording is the part most likely to drift, for example if the Celsius rounding changes. I want one definition of each, declared in the header next to the constants.

I am making both functions public instead of only exporting the constants, because the constants are already shared and the duplication that remains is the logic and the text. I am renaming RangeText to HeatUpRangeText, since a public name in the namespace needs to say which range it means. The definitions move below HeatUpTime, outside the file-local area, and CheckTemperature calls the new name. The line list call site then uses InHeatUpRange and HeatUpRangeText(options.units). A NaN temperature still fails the check, because both comparisons are false. A test should confirm that the line list refuses exactly -100.1 and 1600.1 °F, that it accepts -100 and 1600, and that its messages in both unit systems match the heat-up tab's wording.